Several C++ sources, this registry test file among them, do not match the project's formatting style. Some long calls are wrapped before they reach the column limit. Others run past it. Some if/else bodies sit on the same line as the condition. Running the formatter over the tree leaves these files changed, which adds noise to every later review. The sources should match what the formatter produces, with no change in behaviour.

In this file, two calls in the registry round-trip and delete-tree tests are wrapped earlier than the formatter would wrap them. The RegGetValueW call breaks before `nullptr`, and the RegCreateKeyExW call breaks before `nullptr`, even though that argument fits on the first line. The formatter packs arguments up to the column limit, so it moves `nullptr` up and carries `&read, &size` and `child.out(), nullptr` onto the continuation line. Only whitespace and line breaks change. The arguments, the flags such as RRF_SUBKEY_WOW6464KEY and KEY_WOW64_64KEY, and the ERROR_SUCCESS assertions all stay as they are.

I am reformatting the whole tree together, not just this file, so the project ends up in one consistent state. That covers the other test files, the noclean reader and wWinMain. It includes splitting single-line if/else bodies onto their own lines and rewrapping over-long calls. I am not editing anything by hand beyond what the formatter emits. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.